When the server runs with virtual boards, it can change a board's simulated signal but it cannot say which signal is in use now. The served API and live view should be able to report each virtual board's current offset, amplitude, period and noise, so that what users see matches what the board actually produces.

Today commandServe looks up a setter in the simulation backend by name and wraps it into options.simulation. That lets the server push a signal to a named serial and learn whether the board exists. Nothing goes the other way, so the server can only echo back values it was last given. A board that starts with a default signal, or one changed by another path, is reported wrong. Options gains a SignalReader field, simulationSignal, alongside SignalControl. I fill it the same way I fill the setter: backendSymbol("qolven_sim_get_signal") is cast to a C function that takes the serial plus four double pointers and returns 0 on success. A thin lambda converts the std::string and the references. Keeping the C boundary to plain pointers matches the setter, so the backend needs no C++ linkage.

If the symbol is missing, the option stays empty. Code that reads it probably has to check for that before calling it, the same way it does for simulation. An unknown serial makes the getter return false. The test fixture wires simulationSignal straight to sim::get_signal. A test should check that a signal set on a virtual board reads back unchanged, and that an unknown serial is reported as unknown.